Several tests read the same eight adventure-sheet spin boxes by listing their object names one at a time. The list is repeated, so a fuzz check can compare only a few of them. Tests need one shared way to read the whole sheet so they stay consistent and can check every value.

In this file, view() builds its snapshot of the window by looping over a hard-coded list of spin box names: sb_maxHabilete, sb_Habilete, sb_maxEndurance, sb_Endurance, sb_maxChance, sb_Chance, sb_Gold and sb_Food. For each one it calls AdventureDriver::sheetValue and records the name and the value. Another test copies part of this idea. It checks only sb_Endurance, sb_Gold and sb_Food, by name, against the game state. I want the driver to own that list once. It should return the eight values in a fixed order: the starting and current HABILETE, ENDURANCE and CHANCE, then gold and provisions.

With that in place, view() just records each number. The names carry no extra meaning because the order is fixed. The view is a comparison key, so snapshots stay distinguishable as long as the order is stable. The fuzz test can then compare the full list against each Stat's initial() and current(), clamped to 0 to 99 because that is the spin boxes' range, followed by gold and provisions. That pins down every field instead of three.